With VERI*FACTU on, an invoice issued by mistake cannot be undone properly: deleting it is refused, and nothing can annul it while leaving the invoice and its delivery notes usable. The mode also lets a series skip numbers or go back in date. Both need fixing for the record chain to stay valid.

The database class already consults, deletes and edits invoices, and it releases delivery notes only as part of deleting. An annulment has to keep the invoice stored, chain its record after the last one, and make the notes pending again, all in one write transaction. So I am splitting the note release into LiberarAlbaranes, meant to be called inside that transaction, rather than going through EliminarFactura. Once annulled, Guardar should refuse any change, and the existing Alta-only branch needs to treat any record.

For numbering, Guardar has to know the invoice before the given number in its series: its number and its date. FacturaAnterior returns that pair, or nothing for the first one. Guardar will use it with NuevoNumeroFactura to demand the next number and refuse a date earlier than the previous one's date, probably skipping the date check when that date is invalid. The tests should cover a gap, a date that goes back, a correct next invoice, and the mode turned off.